Skins can now place column headings over the Summary and the connection list, row names beside the Summary, and a thin scroll bar beside the list. The pointer has to treat these properly. Today a label placed over a figure or button would catch presses meant for what lies under it. Pressing a title or a figure highlights it as if it were a button instead of moving the window. The list's bar does not scroll the list and does not show the resize-style pointer. Labels should let presses through, only buttons and the list should react to a press, and the bar should scroll just as the list does.

At present hitTest walks the skin slots from the last down to the first and returns the first region that holds the point, so later slots win. onButtonDown marks any hit slot as hot and pressed and invalidates it. Scrolling starts only when the hot element is kElementLog and no connection is live. Anything with no hit starts a window drag. onMouseMove shows IDC_SIZENS only over kElementLog's rect. onButtonUp suppresses the click action only when a scroll ends over kElementLog.

The new slots change this. kElementSummaryColumns, kElementSummaryRows and kElementLogColumns are labels, and they sit above the earlier slots in that ordering. If hitTest returned them, they would hide the figures and the list beneath. So I skip those three slots inside hitTest itself. That keeps every caller consistent, and the pointer finds whatever lies under a label. The press handling also treats every hit slot as pressable, which is wrong for the title, the figures and the status text. I'd rather say which slots do answer a press than list the ones that don't. So a small isButtonSlot covers the menu, minimize, close and tariff buttons, and any other hit falls through to the window drag, as the background does.

kElementLogScroll should act like the list. I compute onList once, as no live connections and a hit on kElementLog or kElementLogScroll. When onList holds, that slot becomes hot and pressed and scrolling starts. The cursor test in onMouseMove gains the bar's rect. The release check in onButtonUp must accept either slot, so that ending a scroll over the bar does not fire a click. onButtonUp still sets any non-negative hit as hot and runs elementAction without checking which kind of slot it is. That probably needs a look, to be sure elementAction does nothing for figure slots. While connections are live, a press on the list or bar now moves the window instead of highlighting it, and the comments should say this.

Tests should pin several cases. A point inside both a heading region and the list region returns kElementLog. A press on a figure or the title starts dragging and leaves hotElement at 0. A press on the bar with no live connections starts scrolling. Releasing after a scroll over the bar calls no element action. The cursor over the bar is IDC_SIZENS only when there are no live connections.